In the `--flag` branch of the command-line parser, the local variable holding the argument is named `spec`. That name says little about what it holds, which is an "entry=value" assignment. Rename it so the option handling reads more clearly. Behaviour and accepted input must stay exactly the same.

Right now the `--flag` handler takes the next argument into `spec` and parses it with sscanf using "%u=%u%c". The parse succeeds only when exactly two fields convert, so trailing characters make it fail. It also requires entry below 6 and value at most 0xFFFF. On success it appends the pair to items.flagOverrides. The name `spec` is vague next to the other branches, which load items. What this argument actually carries is an assignment of a value to a flag entry, so I am renaming the local to `assignment`.

This is purely a rename inside one block. The null check on the optional, the format string, the bounds and the emplace_back stay exactly as they are. No other code refers to this local, so nothing else needs to change. Existing tests for `--flag` parsing should pass unchanged. The cases worth keeping covered are a valid "3=100", a rejected trailing character, entry 6, value above 0xFFFF, and a missing argument.